Simplifying a URL whose host curl keeps rewriting, for example "-http:/%3%31/", does not yield a stable canonical form. Simplifying the result again changes it once more. The canonical URL should be the final form, so that simplifying it again leaves it unchanged.

Today composeClean composes what curl parsed, then parses and composes that result exactly once more. The comment's example, a host "%32" becoming "2" and then "0.0.0.2", settles within that one extra pass. A host like "%3%31" needs more steps: it becomes "%31", then "1", then "0.0.0.1". A single re-parse stops partway, so the output is not a fixed point. Another call to simplifyURL would change it again, and canonical names would not compare equal.

I will loop instead. Each round parses the composition, composes it, and stops when parsing fails or the result no longer changes. A bounded round count, kComposeRounds, keeps a pathological input from looping forever. Four rounds covers the three-step example with room to spare. If the bound is reached, the last composition is returned. The control-character check still runs on the final string. A test should pin "-http:/%3%31/" to "-http://0.0.0.1/".